The EAN-13 tests are split into many small cases, and several of them only make sense together. Check-digit normalisation and module encoding belong in one case. Bar and digit placement and the quarter-module accuracy of bar edges belong in another. The wider suite is being consolidated the same way, file by file, so that each test case covers one coherent behaviour and its name says so. The same checks and expectations must still run. The suite should simply list fewer, broader EAN-13 cases whose names describe everything they verify.

The EAN-13 file has four TESTs. CheckDigitAndNormalisation runs the AddEanCheckDigit table and the InvertBits check. EncodesTheModulesWithTheFirstDigitsParity pads "12345" through EncodeEan13 and inspects the bars. BarsAndDigitsStandWhereTheyBelong draws on a FakeSurface and checks the narrow symbol that has no room for bars. EveryBarEdgeStandsWithinAQuarterModuleOfItsExactPlace sweeps widths from 22 to 70 mm in 0.37 mm steps. I want two cases. The first gets the encoding pair and is renamed CheckDigitNormalisationAndTheModulesWithTheFirstDigitsParity. The second gets the drawing pair and is renamed BarsAndDigitsStandWithinAQuarterModuleOfTheirPlace. This matches what I am doing in the calibration, setting-answer, box-record, page-layer and font-fit tests.

Joining bodies puts two former scopes into one, so names can collide. In the font-fit file that forces me to rename the surfaces to own and blind. Here the first pair uses cases and c, then code and bars, so nothing clashes. The second pair declares draw and narrow before the width sweep, and the sweep's variables are probably scoped to its for loop, but I should confirm the compiler agrees.

I could use a fixture, as I do for PaperForms where TestHome and ScriptedPrompter were repeated. These tests share no setup, though, so a fixture would add nothing. One thing to watch is that a fatal assertion in the first half of a merged test would now skip the second half. I need to check whether either body uses ASSERT, since the shown checks are all EXPECT. No expectation changes, so the test should still pin down the same check digits, parities, bar positions and quarter-module tolerance. I also end the file with a trailing blank line, as in the other files.